The hostile-client end-to-end tests only cover the unit protocol. Now that serwerd can also run an HTTP service from the [Www] section, nothing checks how that service holds up against misbehaving clients. It has limits on header time, request size and connections, but no test pins them down. I want end-to-end tests covering slow headers, oversized or endless headers, a burst of a thousand simultaneous requests, paths with ".." or encoded ".." that reach toward files outside the served assets, and an open address configured without a password. After each one, both the units and the web service must still answer.

The hostile tests today drive serwerd as a child process. The HostileUnits fixture starts it from a config string, and the tests open raw sockets with ConnectTo, SendAll, ClosedByPeer and Abort. After each case ExpectServerStillSound checks that a good unit can still register and that memory stays bounded. The web service has its own limits, which I understand as 10 s for a request's headers, 32 KiB per request and 64 connections. Those limits are not exercised by the router tests, which drive the router directly with in-memory requests. The real socket path is never attacked. I will build on the existing fixture rather than start a separate harness. That way every web case also proves that the unit side came through untouched.

I will make a HostileWebClients fixture that derives from HostileUnits. StartWithWeb starts serwerd with a [Www] section, Port=0 by default, and reads the chosen port with WaitForNumberAfter("www on port "). If the port never appears, the failure message includes the printed output and stderr.txt. ExpectBothStillSound calls the existing unit check and then requires that GET /api/zdrowie begins with "HTTP/1.1 200 OK". For the raw exchanges I need a small HttpExchange helper. It connects, sends the request, and collects everything until the peer closes or a time limit passes, 10 s by default. It returns an empty string if the connect fails or the connection is reset before any answer arrives. HttpGet wraps it with a Connection: close request.

For slow headers, the test sends a request line and then one header byte roughly every 300 ms. Each single read stays well inside any per-read timeout, so only a whole-request time limit can end the connection. I assert that the server closed it and that it took under 12 s, which leaves slack over the 10 s limit. I also print the measured time.

The oversized test has two halves. The first is a single 20000-byte header line, which may be answered with 400 or 431 or simply cut, so empty is accepted. The second is 200000 short headers, where the request byte limit should stop the flood before memory grows, and the answer may be 400 or empty. For concurrency, 20 threads each spawn 50 clients, 1000 GETs in total. Every attempt is counted as answered (200), refused (503) or dropped, since a reset can arrive before the refusal is read. The three counts must add up to 1000, at least one request must be answered, and the server must still be running.

For the ".." paths, I place a file containing "TAJNE-DANE" in both the root and the work directory. Then I request plain, percent-encoded and double-slash variants, plus /serwer.ini and variants under /api/pojazdy. No answer may contain "TAJNE" or "[Ustawienia]". The status must be 404 or 400, or 200 as an empty CSV, because under the history route ".." is just a registration with no history.

The last case uses Adres=0.0.0.0 with no Haslo. The service must refuse to start: "www on port" never appears in the output. stderr.txt must hold exactly the Polish refusal line, and err.txt must contain the CP1250 form of its opening words. That check needs common/Win1250.hpp for Cp1250. The test polls for up to about ten seconds until stderr.txt is non-empty, and then checks that units are still served. Registrations WA20001 through WA20005 keep the cases distinct.